The GUI and application tests create scratch directories under /tmp with mkdtemp and never delete them. Each run therefore leaves stale folders behind. These tests should get a private temporary directory that is removed automatically when the test ends.

Right now the MainWindowCommands fixture calls mkdtemp on a "/tmp/zqcmdXXXXXX" template inside SetUp. The result goes into dir, which then becomes XDG_RUNTIME_DIR and holds settings.ini for the CQtPlatform. Nothing ever removes that directory. The same pattern shows up in several sibling test files, some as local helpers such as TempDir or SettingsPath. Others inline it. I'll replace all of them with a shared scoped helper, test::TempFolder from support/TempFolder.h, that owns the folder and deletes it when it is destroyed. That way the cleanup is written once and not repeated in each test file.

In the fixture I'll make the folder a member declared ahead of dir, so dir can be initialised from folder.Path(). Members are destroyed in reverse order, so window, platform and app are torn down before the folder goes. That matters, because the platform may still touch settings.ini while it is being destroyed. What the tests check stays the same. What needs confirming is that no files leak and the same dir still works as XDG_RUNTIME_DIR.